The command folder reaches straight into the application: the panel word and the end-of-line processing include app headers and call saveBackingImages and appState directly. That ties command code to the window and keeps it from being tested without one. Command code should drive the main window only through its bound interface, and that interface should also cover saving backing images and putting text in the status bar.

Right now the only window seam the command code has is the panel-choice interface, and all it can do is select a panel. LineProcessor::finish calls saveBackingImages directly and reads OverlayToggle through appState. panelWord also reads FourPanelFlag and the panel handles through appState, so both files depend on app/state.h, and the end-of-line file also on app/backing_images.h. I am widening the seam rather than adding a second interface next to it. The interface becomes the main window as a whole, with selectPanel, saveBackingImages and showStatus. Renaming it means the global pointer, the accessor and the bind function in this binding file all get new names together. A separate status-bar interface would only add one more global to bind and check.

The state reads move to graphicsState and commandState. The program implementation in app/bindings.cpp forwards to ::kest::saveBackingImages. It sets the status text only when appState().window is non-null, so a headless run does nothing. The bound() accessor still fails loudly if nothing is bound. The test fake needs no-op overrides for the two new methods. The tests should still check that WIN1..WIN4 selects a panel only in four-panel mode and only when the current handle differs from the one requested.